Date-formatted cells in xlsx files are not all shown the way a spreadsheet shows them. A time-of-day format such as "h:mm:ss" should display only the clock time, even when the serial also carries whole days. Elapsed-time formats such as "[hh]:mm:ss" should show the total hours, and negative durations need a sign. Only true dates should shift between the 1900 and 1904 date systems; times and durations should not. The goal is cell text that matches what the user sees in the sheet.

Today the code can only tell whether a number format is a date format, through is_date_format_code. That is a yes-or-no answer, so every such serial is probably rendered the same way, as a date-time, and date-system adjustments are applied to all of them alike. That breaks in two places. A time of day like 0.5 should read "12:00:00". A duration format with elapsed brackets counts total hours, so 1.5 days should read "36:00:00", not a date plus a clock time.

I want a classification of a date format into three kinds: time of day, duration, and date or date-time. serial_date_text then takes that kind together with the 1904 flag, so only the date kind moves between date systems. I prefer a kind enum over more boolean predicates because the renderer needs exactly one answer per format. Building it on the tokenizer that already backs is_date_format_code keeps the two from disagreeing.

The classification has to ignore quoted literals, so "\"[h]\" d" is a date and not a duration. Locale and AM/PM prefixes such as "[$-412]" must not hide a time of day. A format with minutes only, like "mm", stays ambiguous and falls back to a date. "mmm h:mm" counts as a date-time because of the month. For durations, a negative serial gets a leading minus, as in -1/48 giving "-00:30:00". For times of day, the whole-day part is dropped, so 2.75 gives "18:00:00". The tests should pin down each of these examples. Callers of serial_date_text probably need updating to pass the kind, which I still need to check.